Checking an existing task folder against the template layouts is slower than it should be. For multiple-choice tasks, every check rebuilds the whole scoring text from scratch just to confirm that task.out matches it. Loading the template sources at startup is also slower than needed because of how the files are read. Both should get faster without any visible change: the same answers should be recognised, mismatches should be reported at the same place, and template texts should load with the same CR LF line breaks as before.

Today `readScoring`, for a family whose scoring is `Variants`, splits task.out into lines. It takes every variant's answer line (index 3*i+2) that ends in '1' as a right answer and builds a candidate `Task` from those bits. It then renders `scoringFrom(f, scored)` and compares the result with the file. If they are equal, the answers are accepted. If not, it reports a `Scoring` failure at `firstDifference`. That means one full render of the scoring text per candidate check, and that repeats across layouts and tasks, which is probably where the time goes.

The set of valid scoring texts is small and fixed once the templates are loaded. The number of removed variants runs from 0 to 3, and the right answers fit in a mask below 32. So instead of rendering each time, I want `buildTemplateData` to precompute every text `multipleChoiceScoring(right, removed)` can produce, joined with `joinPieces`. Those go into a per-removed-count `unordered_map` from text to mask on `TemplateData`. `readScoring` then takes `data` as well, looks up `out` under `removedCount(task)`, and on a hit sets `task.answers` directly. The only caller that changes is `checkLayout`.

The line-reading fallback is still worth keeping, but only on a miss. There its single job is to build the best guess so that `firstDifference` points at the same spot as before. Rendering only on failure keeps the error messages unchanged while making the common success path a hash lookup. I don't want to drop the regenerate-and-compare idea entirely and trust the '1' suffix alone. Without it, any text whose answer lines happen to end right would be accepted, and the old code never did that.

The lookup has two assumptions I need to check. First, `removedCount(task)` must always be within 0..3, or indexing the array goes wrong. Second, `multipleChoiceScoring(right, removed)` must give exactly the text `scoringFrom(f, scored)` gives for this family. That includes depending only on how many variants are removed, not which ones, since the table is keyed by count. Both need a look in the scoring code before I rely on them. The table also covers every mask below 32, including masks that name a removed variant. The check after the lookup, which counts `!task.variants[i]`, still runs and should keep rejecting those as before.

The second slowdown is in `readTemplateSources`, which reads each file with `readText`. The raw `readBytes` helper in this file, built on open, fstat and read, already does the fast part. I'll move it into the template-set source, declare it in its header, and drop the fcntl, sys/stat and unistd includes here. This file then uses it through the header. The sources reader then reads bytes, normalises line breaks to CR LF with `normaliseBreaks`, and throws `Error::cannotOpen(path)` when the file cannot be read, matching the header's promise that it throws `kavo::Error` on an unreadable file. I need to confirm that `normaliseBreaks` yields exactly what `readText` did, because `TemplateSources::operator==` and every template comparison depend on it.

Tests should pin down a few things. For each removed count and each right mask valid for the task, the generated scoring text must be recognised with the same answers as before. A text altered in one spot must be rejected with the same failure position as before. Answers that name a removed variant must still be refused. Finally, sources loaded through the new reader must compare equal to those loaded with `readText`, including files with LF, CR LF and mixed line breaks.